The evdev tap tests spell out the same input frames by hand again and again: a left-button press, its release, and a downward wheel notch written as raw event triples. A small scroll-event helper exists only to build one event that could simply be built once. The overflow test reads the clone in one lambda and scans for the button's state in another, and every caller has to remember to run both. I want these tests to use the shared press, release and notch frames from the test header and to read more simply, with no change in what they check.

Right now this test file writes a left-button press as the literal frame {EV_KEY, BTN_LEFT, 1} and the release as {EV_KEY, BTN_LEFT, 0}. Some tests build them inline. Others declare local `press` and `release` constants. One test spells out a combined release, move and downward notch event by event. The shared test header already has kNotchUp, kNotchDown, kNotchRight and kFence, and it is getting kPress and kRelease next to them. Once those exist, every local copy here is just a second source of truth that could drift from the header.

The combined frame in the wheel-routing test is the one place where reuse is not a plain swap. Today it repeats releaseAndMove and then appends REL_WHEEL -1 and REL_WHEEL_HI_RES -120. Another test file is replacing its own raw notch constant, which has exactly those two events, with kNotchDown. So building releaseMoveAndDown as a copy of releaseAndMove with kNotchDown appended gives the same four events in the same order. It also states the intent directly: a release and a move, with a notch in the same frame. That means it has to be a mutable Frame rather than part of the const declaration. The expected forwarded list keeps using releaseAndMove, because the notch half goes to the callback and not through the clone.

The scrollEvent helper has one caller, the unplug test, and it is called with the same axis each time. I would build a single Event with PointDeltaAxis1 set before the glide thread starts and post that event from both places. The second post, made after the unplug, used 1.0 rather than 1.25. That value does not matter, because the check is only that posting does not bring back a clone of the unplugged mouse. The glide thread is joined before the main thread posts again, so the event is never used by two threads at once. I still need to confirm that postEvent does not change the event it is given, since it is now posted repeatedly.

In the overflow test, `receive` drains the clone into `frames` and `lastLeft` scans `frames` for the last BTN_LEFT value as an optional. Both waits call receive first in a comma expression, and only the first then calls lastLeft. I would fold the read into lastLeft so one call both catches up and answers. I would return -1 when the button never appeared instead of an optional, which keeps `lastLeft() == 0` correct. I would flatten the nested loop with std::views::join, which needs <ranges>. The fence wait still calls it only for its reading side effect, and it then checks frames.back() against kFence exactly as before. A comment should say that the lambda reads and what -1 means, since the name alone does not say it.

The remaining tests are plain substitutions: the held-button disable test, the switch-off tests, and the overflow release at frame 100. The expected vectors become {kPress, kFence, kRelease} and so on, with the same order and the same counts passed to receiveFrames.

No new test is needed, because every assertion keeps its meaning. What matters is that the suite still passes unchanged. That shows the shared constants match the literals they replace, and that the rebuilt combined frame is event-for-event what the mouse sent before.